Reading the SQLite audit backlog fails when the database has no DocDigests table. That happens when a host uses its own schema or has dropped the table. Sealing and verifying the audit log should still work on such databases, treating every entry as having no stored digest, rather than failing on a missing table.

Today sqliteBacklog always runs a query that LEFT JOINs DocAudit to DocDigests on Sys_GUID = Doc and selects d.Sha256 as the final column. It reads every row from the latest sealed entry onward, up to SealBatch + 1 rows. If DocDigests does not exist, SQLite rejects the whole statement, so the backlog cannot be read even though DocAudit itself is fine. The LEFT JOIN already covers a document with no digest row. It cannot cover a missing table.

I check for the table once with connection.hasTable and build the query from that. When the table exists, the select and join stay as they are. When it is absent, I select NULL in the same column position and leave the join out, so the row-reading code and the latestContent bookkeeping work unchanged. The component's own entries then simply find no digest, which matches what already happens for a document without a DocDigests row. I keep the LIMIT and the other placeholders in their order. A test should seal and verify on a database whose DocDigests table has been dropped, and check that entries still get sealed.